The MusicXML export is checked only for the notes and timing that MuseScore reads back. Nothing checks how the exported file spells pitches, which lyrics it carries, or whether mode changes survive. A written ﾐb could come out as D#, the hole label or tab line could be dropped, or an "=== Minor ===" line could vanish, and the tests would still pass. I want a check, run through MuseScore, that the spelling written in the score, both lyric lines (the hole with its label, and the harmonica tab), and mode lines as directions above the next note all come through. A tied note should carry its lyrics only once.

Today the test class has one real check, museScoreReadsTheNotes. It exports a score with exports::scoreAsMusicXml, has MuseScore convert it through convertWithMuseScore, and compares what comes back against expectedNotes, plus the first tempo (600000) and the first program (22). The reading it compares has ticks_per_beat, tempos and programs, so it is probably MIDI-level data. At that level an E flat and a D sharp are the same key, lyrics don't exist, and a direction's words are gone. So the test cannot see the notation-level content that users of the export care about.

To keep the check honest, I still want MuseScore to do the reading rather than asserting on our own XML text. MuseScore can write its own MusicXML, and convertWithMuseScore already takes a target path, so I can convert to back.musicxml and inspect that. This tests what a real notation program understood, not what we meant to write. Comparing our raw output would only restate the exporter's code.

For inspection I add a small helper built on QXmlStreamReader that reduces the file to one readable string. Each note becomes its step plus alter, followed by each lyric text separated by spaces. A direction's words appear as "[words]" in document order. Items are joined with " | ". Three details matter. An alter is appended directly, so a flat reads "E-1". A natural gets an explicit "0" when the octave element arrives with no digit at the end yet, so "E0" can be told from "E-1". A note is emitted only at its end tag and only if a step was seen, so rests fall out. Octave numbers themselves are not recorded, which keeps the expectations short. Words are pushed as soon as they are read, so their position relative to notes is part of what the test compares.

The data rows cover the cases I care about. Hole and label as written plus the tab line, including bends and overblows: シb(３:すB) should read "B-1 ３すB -3'", and ラ#(６:すO) should read "A1 ６すO 6o". Spelling follows the token: レ# stays D sharp and ﾐb stays E flat, including the half-width forms. Mode lines "=== Minor ===" and "=== Major ===" become directions placed before the next note, and an intervening メモ line must add nothing. Two held ソ notes should give their lyrics once each, with the tied continuation showing as a bare "G0".

I remove back.musicxml before each row so a stale file from an earlier row cannot pass for a fresh conversion. If the file can't be opened, the helper returns "<unreadable>", which fails the comparison with a clear message. MuseScore's output goes into the QVERIFY2 message, as it does in the existing test.

Whether the exporter already emits alter from the written accidental, two lyric lines, words directions for mode lines, and lyrics only on the first note of a tie still needs a look. Any of these that it doesn't yet handle has to change alongside this test. The exact tab notation (the apostrophe for bends, "o" for overblows) also has to match what the exporter writes for the second lyric line.